The benchmark builds its solver input from a response file with its own private copy of the conversion code, and that copy has drifted from the solver program's. It leaves out the two notes and does not guard against a data-point count larger than the stored x values. The benchmark should feed the solver exactly what the real program feeds it, so its timings measure real behaviour and the two cannot drift again.

Right now there are two functions called inputFrom that turn ProblemAnswers into a solver::ProblemInput. One sits in the solver program's main file, the other in the benchmark's anonymous namespace. The benchmark's comment claims it mirrors how the solver program passes the answers on, but it no longer does. The program's version also copies note1 and note2, and its data-point loop stops when i reaches a.xValues.size(). The benchmark's loop trusts a.nDataPoints alone, so a response file that claims more points than it stores would index past the end of xValues. These are ordinary copy-paste drift problems, and patching the benchmark copy would only postpone the next one.

I'll move a single inputFrom into the solver namespace, declared in solver/ResponseInput.h. It will probably follow the program's fuller version, bound check and notes included. Both the program's main and readOnce in the benchmark will call solver::inputFrom. The new source file has to be added to the build for both targets, and it probably needs the model header that defines ProblemAnswers. A test should check that the input built from a response file with notes keeps both notes. It should also check that a file whose data-point count exceeds its stored x values gives only the stored points and does not read past the end.